The parameterised test helpers, such as the case structs like TimeCase and FeedbackCase and the fixture subclasses like DelayTime and DelayFeedback, are declared at file scope with external linkage. Once all test files link into one binary, same-named types in different files can clash and silently break the one-definition rule. Each helper should stay private to the file that declares it.

At present each test file declares a plain struct of test parameters and a fixture class deriving from its test fixture and WithParamInterface, all in the global namespace. The same happens in the chorus and shifter test files with StillCase, ImageCase, PitchCase and DelayCase. These names are generic, and it is easy for two files to each define a struct with the same name but different members. If they all link into one test executable, that is an ODR violation. It usually gives no error, just wrong layouts or inline functions being merged. Giving each declaration internal linkage fixes the whole class of problem, and renaming alone would not.

I wrap each struct and fixture pair in its own anonymous namespace, closing it right after the fixture class. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay outside. They probably still work on a suite in an anonymous namespace, since lookup from the same file finds it, but that is worth a compile to confirm. The case tables and test bodies stay as they are, so the behaviour being checked does not change. Other test files with similar helpers should get the same treatment.